The CLI's pdu command reaches phone-link code whose user-facing messages come from the language resources, but the command never makes those resources available, so its errors and status texts can come out blank or unusable. They should read as they do in the application.

Today runPdu builds a SettingsStore, loads the global clSMSProps from it, sets the destination, checks the alphabet and then has modPDU build the message parts. Nowhere before that does it register the application's languages. Phone-link code looks its texts up through GetResString, for example when BuildSmsParts shows the library's result, or when a Nokia ringtone has too many instructions. Without registered languages those lookups probably return nothing useful. So I call RegisterLanguages(AppLanguages()) in runPdu, next to the settings and before RegLoad and any building. That means including languages/reslang.h. I keep it inside this command instead of moving it into a shared CLI entry point. Other subcommands that reach the same code may need the same call, and that still needs a look. I also rewrap the applyAlphabet condition to match the formatter.

A test should run pdu with input that makes the library report an error, such as a message that needs too many parts or a bad destination. It should then check that the printed text is the real resource string and not blank.